When an element's font-family is the CSS keyword "inherit", whether inline or from a stylesheet rule and in any letter case, it is currently taken as a literal face name called "inherit". It should instead resolve to the family of the surrounding elements. Runs inside such spans then get the enclosing face, and no bogus face appears in the face table.

LookUpProperty first checks the node's own inline style through FindStyleValueLower. It returns that value as soon as one is found. Otherwise it falls back to FromRules when either rule set is present. So an "inherit" for font-family comes back as a real value, and callers probably treat it as a face name. The lookup never continues to the ancestors, which is presumably what happens on std::nullopt.

I'll collect the value from either source first. Then, if the property is font-family and the trimmed value equals "inherit" with EqualNoCase, I return std::nullopt so the caller moves outward. Catching it here covers inline style and class rules together, and handles blanks and case. I limit it to font-family to keep other properties unchanged. One thing to check: with inline "inherit" I now stop, rather than going on to consult the rules. That matches the inline value winning before. A test should show an inherited span gets Georgia from its div, both inline and via a class. It should also show that no face named "inherit" or "INHERIT" is created, and that an "inherit" with no family above falls back to face 1.